Several search behaviours are unpinned or wrong. A file whose read fails part-way may leave the lines read before the failure in the results; it should keep none of them and be reported with its I/O error, like other unreadable files. A keyword made only of spaces should match every line of every file, in plain, coloured, RTF and count output. Keyword length checks must treat a supplementary character as one character and refuse a string with a lone surrogate as too short. On a slow file server, the default thread settings must still return exactly what one thread finds.

Today the search test for unreadable things covers a closed folder, a locked file and a broken link, and expects exactly those three problems. Nothing covers a read that succeeds for a while and then fails. The faulty test file system can serve the first bytes of a file and then fail, so I can give cut.vek the content "hit\r\nhit" and fail after "hit\r\n". A half-read file should not count as searched. Its first hit must not appear, and the file must show up as a fourth problem with an io_error code, after the walk's own problems. The existing hit list stays as it is, with no line from cut.vek.

To test this below the whole search, I want matching of a single file to be callable on its own, from the line-matching header. It takes a path, a keyword list and a file system, returns the matched lines, and sets an error code. Its cases fix the splitting and the results. CRLF, LF and lone CR all end lines. An empty keyword matches every line. A keyword that is not found gives nothing. An empty file gives no lines. A file of "a\n\rb\r\n" gives four lines, "a", "", "b" and "", so the exact handling of trailing breaks needs to be checked against the splitter. A read that fails part-way returns no lines and io_error. A file that cannot be opened returns no lines and the denied error. Returning nothing on any error, rather than a partial list, keeps the caller's rule simple: a file either counts fully or is a problem.

An empty keyword matching everything matters because a keyword of spaces alone probably reduces to empty keywords. The command-line tests expect a single space, two spaces with colour, RTF output and "-c" with three spaces to list or count all six lines, including the empty fourth line of a.vek. The RTF highlight list is empty, and the count prints "6問".

In the input checks I am replacing the emoji case. U+10FFFF is one character, which converts to one "?", and it is accepted. "\xD7FF\xDC00" holds a lone low surrogate and must be refused with kMsgTooShortOne, with focus on the keyword field. The point is that the length check counts characters the way conversion does, not UTF-16 units. I still need to look at how the check counts before I rely on the exact mapping.

The riskiest case is concurrency on slow storage. A Slow file system sleeps 2 ms in every Open and every Identity call and counts opens with an atomic that it notifies. With the default options, the walk probably waits at its first subfolder until files are opened, and the pools should grow. The expected answer comes from a run with threads = 1 and ioThreads = 0 on the plain StdFileSystem, and the test first asserts that it finds 42 hits. The tree has 64 files, 24 at the top and the rest spread over s0 to s4, and every index not divisible by 3 holds a hit. The event pump blocks until at least eight opens have happened, so the run is really under way while the pump is busy. The results must match the single-thread results exactly, in order, and there must be no problems. This catches reordering or loss when pools grow mid-walk.

The test needs the thread header for sleep_for. Callers of the single-file matcher elsewhere, including the search that reports the failing-read problem, need to agree on its contract, so that part still needs a look when I wire it in.